The shared test fixture for the whole-program tests still assumes the old design. It stops a polling monitor and fires its polls by hand, reaches into the old form by its generated class and label names, and checks placements by reading a log of desktop calls. The program now reacts when the desktop reports a change, takes its time from a clock it is given, and names its controls by what they mean. Tests need to drive it that way: set the time, say the desktop changed, start with or without the splash, read fields and the title by their names, check the target's actual frame, and tell when the program is idle.

Today `start()` builds `Sizewise` with the desktop, `Options{false}` and an exit callback. It then calls `app->monitor().stop()` and `app->Main()`, and `poll()` is simply `app->monitor().Poll()`. Everything else hangs off the old generated form. `form()` returns `app->mainWindow()` as a `Form1`. `value(i)` reads `lblWindowDimension0` to `5`. `placed()` builds the text of a `placeWindow` call so tests can compare it against the fake's call log. None of that fits a program that no longer exposes a monitor to stop, and whose widgets are no longer named after the generated form.

My plan is to drive the program the way the real desktop would. The fixture keeps a `TimePoint now`, starting from `steady_clock::now()`, and hands `Sizewise` a lambda that returns it, so time in the tests only moves when a test moves it. `poll()` then advances `now` by 20 ms, calls `fake.changed()` and `fake.deliverChanges()`, and drains the event queue. The step of time is probably there so any settling or rate rule in the reading logic lets a fresh reading through. I still need to check the real interval the program uses, so 20 ms actually clears it. I could instead reach into the program and call its reading routine directly. That would keep the tests tied to internals again, and would skip the path from change notification to reading that I most want covered.

`start()` gains a `splash` flag passed through `Options`, and calls `app->start()` in place of `Main()`. With the splash up, it returns right after the first event drain. It does not adopt the main window into the fake desktop or take a reading, so a splash test can look at the program before the main window has been adopted. Without the splash, it adopts the main window as a titled window, as before, so that only the own-window rule keeps it from becoming the target. Then it takes one reading, so tests begin with real values on screen instead of the old all-zero start.

Lookups move to object names. `Find` and `MenuEntry` become `findWidget` and `menuEntry`, to match the rest of the code's naming. `window()` finds the `MainWindow` named "mainWindow" rather than asking the app for it, so `form1.h` and `rulers.h` drop out of the includes in favour of `mainwindow.h`. `value` takes a field name and reads the label with "Value" appended. `values()` walks left, top, right, bottom, width and height in that order. A new `title()` reads "targetTitle". These helpers and `click` no longer touch fixture state, so they can be static.

`placed()` goes away. Tests should assert on the outcome instead, through `frame()`, which returns the target's rectangle in the fake desktop. That holds up better than matching a call log. I add `nothingDue()`, which reports whether any `QTimer` child of the app is active. It lets a test say that, with nothing changed, no reading, pointer work or menu is pending. The catch is that it only sees timers parented under the app object. Any timer parented elsewhere, or a single-shot timer with no object, is invisible to it, so I should confirm where the program's timers live.

The tests that use the fixture have to follow along: the main window, rulers and other-windows tests switch to the new names, to `title()`, and to counters on the fake such as `tipChanges`. What the fixture itself must pin down is that a reading happens only after `poll()` signals a change. A test should also confirm that the first `start()` already shows the foreground target's values, and that after a steady reading `nothingDue()` is true.